Opening the settings window changes the settings. If the duty cycle or the maximum batch size is empty, the window writes the default into the setting as it opens. A user who only looks and then closes the window with the close box ends up with those values changed. That happens even though nothing was confirmed. The window should still show the defaults in empty boxes, but a value shown there should become the setting only when the user presses OK or edits the box. A setting that only repeats what is already stored should not mark the database as modified.

Right now Form_Load checks s.sDutyCycle and s.sMaxBatch. When either is empty, it assigns "66" or "10" into the settings struct before filling the text boxes. That mutates EncoderSettings just by opening the window. The change handlers txDutyCycle_Change and txtBatchQty_Change copy the box text into the setting and call MarkDatabaseModified on every call, unless Run.bSuppressEvents is set. Between them, the window changes state without any user action. The empty value can come from a refusal that leaves a box empty, or from a file.

I will stop writing into the struct at load and only display the default in the box when the stored value is empty. The two change handlers are identical apart from their target, so I am folding them into one private helper. It takes the setting by reference and the box. It still returns while events are suppressed, and it also returns when the shown text already equals the setting. Only then does it assign and mark the database modified. That guard matters for the next step: cmdOK_Click now calls both change handlers before saving. OK then commits whatever the boxes show, a displayed default included, and does not mark anything when the boxes already match what is stored.

I could instead keep the assignment at load and undo it on close. That spreads the fix across every exit path, and the close box would still need special care. The existing show-then-commit rule of the other controls fits better. The existing test must now expect "/" for the settings after opening with empty values, not "66/10", while the boxes still read "66/10". A new data-driven test should cover these cases: both values empty and only the batch empty, each closed with the close box and with OK, and neither empty, closed with OK. It checks the shown text, that opening leaves the setting and the modified flag alone, and that the result after closing is right. The flag should become modified only when the value actually changed.